The navigation test in this file and the velmora-replay tool each read their own little event language, and the two do not agree. The test writes keys as raw characters and sends a wheel notch as a press with no release, always at (250, 250). The replay tool takes key codes and GLUT special-key codes, a wheel position, and reshape. A sequence that reproduces a bug in one cannot be pasted into the other, and a mistyped event in the test is quietly pressed as keys. I want one event grammar that both read the same way, so cases move freely between them.

Right now `EveryMoveShowsTheProductThatMadeIt` splits each case's events on ';' and tries patterns in turn with `sscanf`. A drag is a press, a move and a release. A wheel notch is only a `GLUT_DOWN` at a fixed (250, 250). A menu pick calls `onMenu`. Anything else falls through to `pressAll`, which reads the text as key characters, arrows included. Separately, velmora-replay reads lines of `key C`, `special K`, `drag`, `wheel B X Y` (press and release), `menu V` and `reshape W H`. It rejects a line that does not fit, with exit status 2.

These are two parsers for the same idea, and they have already drifted apart. The test's wheel never sends the release that the replay tool sends. The test has no way to write a special key or a reshape except through whatever `pressAll` makes of a character. Worse, its last branch accepts anything at all, so a typo such as "drga ..." would be pressed as keys, and the case might still pass. The cause is duplication, so the fix is to give both programs one shared reader that returns whether it took the line.

I could instead teach the test's parser the replay tool's forms, or make the replay tool accept raw characters. Either way there would still be two copies that can drift again. The replay tool's grammar is the better one to keep. It names every input by its code, so nothing depends on how `pressAll` maps characters. Its wheel event carries a position and releases the button, as real input does. The shared reader should send exactly what the replay tool sends today for each form. The `keysBefore` strings are only set-up, so they can stay as they are and keep going through `pressAll`.

The cases then need rewriting in the shared grammar. ">" becomes `special 102`, "^" becomes `special 101`, "_" becomes `special 103`, and letters become their character codes, such as `key 80` for P. The wheel case becomes `wheel 3 250 250`, which now also releases. Its expected product, `T(0.000, 0.000, 0.100)`, should still hold, but I need to confirm that the release does not move the view a second time. In the no-move case I'll also add a special key, `special 110`, so a special key that should move nothing is covered as well. Each event must be asserted as accepted, with the event text in the failure message, so a malformed case fails loudly instead of being read as keys.

For the replay tool, the per-kind branches give way to the shared call. I have to keep its existing rules. A blank line was skipped before, because `sscanf` returned no fields. A line whose first word is not an event, or that lacks its numbers, was an error with status 2. Since the shared reader will return false for a blank line too, the tool should only report an error when the line has some non-space character, which a one-character `%1s` scan can check. The header comment should now point to the shared definitions and say that blank lines are skipped, instead of listing the forms a second time.

The test should pin down that every case's events parse and that each produces the title and product it expects. It should also show that the no-move sequence, now including a special key, leaves both the title and the matrix as they were. In the shared reader I want `key` and `menu` with no number rejected. I also want `reshape` with a width or height that is not positive rejected, as the replay tool does now.